Loading a large MIDI file costs more memory than it should. Most of that memory goes to the per-event records, because every event carries its own text field even though only text and lyric events ever use it. Events should become compact, with texts kept song-wide. The JSON dump tool that prints a prepared song (tracks, events, tempo and signature lists, lyrics) must still print exactly the same text and lyric strings after that reshaping. This matters because the dump output is compared against expectations and used to inspect songs.

Today the dump's Event_json takes only an Event and reads ev.text straight off it for META_TEXT and META_LYRICS. The "lyrics" list does the same through ev->text on the Event pointers it collects. That text field is a std::string embedded in every event. It is being replaced by an int32_t index into a new Song::texts vector, defaulting to NO_TEXT, so that sizeof(Event) stays 32. Once that happens, ev.text is just a number, and Quoted(ev.text) would no longer produce the string.

The song model now offers Song::Text(const Event&), which returns the text, or an empty string when the index is out of range. The dump should go through that accessor rather than index texts itself. Bounds handling then lives in one place, and the corpus test, which indexes the vector directly, is not the pattern to copy here. That means Event_json needs the song. I give it a const Song& as a first parameter. Print_list takes a callable of one argument, so at each call site I wrap Event_json in a lambda capturing song. For the tempo and signature lists I name one lambda and reuse it. For the per-track events I write it inline, because that call also passes the trailing true flag. The lyrics lambda just gains a [&song] capture and calls song.Text(*ev).

Tempo and time-signature events never carry a text index, and Event_json only reads text for the text and lyric kinds, so the output for those lists does not change. If an event ever held an invalid index, Text would yield "" rather than reading out of bounds. That matches what a default-constructed event used to print, since its string was empty.

Nothing else in this file depends on the old field, and the other readers of event text (the reader's trace, Analyse_tracks, Find_lyrics_track, Next_text_event and the tests) are being moved to the accessor alongside. A useful check is that dumping a file with text and lyric events yields the same "text" values as before, both in the events list and in the lyrics list. The cleaned lyric strings should still appear for the chosen lyrics track.